When new tester firmware is found, the workstation today goes straight to the updater with nothing on record of the tester's EEPROM. If the flash goes wrong, its previous state is lost. Before the update, the user should be offered a saved copy of the EEPROM whenever a connected, idle tester allows it.

In WorkstationModel::startUpdater I fill the UpdateHooks the Updater uses: firmware versions, the updater's language and so on. None of them lets the Updater read the tester, and it cannot see the link or the session, so this is where the EEPROM reading has to be wired in. I am adding two hooks. canDumpEeprom answers true only when m_link->device() is non-null and m_session->idle() holds. That means no EEPROM chain, no curve and no deferred request is running, and Timer1 is off, so the dump never cuts into a reading. dumpEeprom passes the callback to m_session->readEepromThen, which runs the existing readEeprom chain and reports at its end.

The Updater runs canDumpEeprom again after its dialog, because the tester may have gone busy or been unplugged. The session has to call the callback exactly once on every ending path, with nothing on a timeout, an unreadable reply or a stop. Tests should check that done fires once with nothing when Timer1 times out, and that idle() is false while a curve runs.